The loopback test server can only send a response as one complete block with a correct Content-Length. That means we cannot test how the update download behaves in harder cases. These include a body with no length header that ends when the connection closes, a body that arrives slowly in small pieces so progress and cancel can be seen, and a connection that drops partway through the body. Routes need to be able to ask for each of these response shapes.

Today the response writer in TestServer::Impl always emits a Content-Length equal to the body size. It appends the whole body (except for HEAD) to the status and headers, makes a single writeAll, and then either loops for the next keep-alive request or finishes. The Response struct already carries delayMs and lineGapMs for slow status and header lines. I plan to add four body-shaping fields next to them: noContentLength, trickleBytes, trickleDelayMs and dropAfterBytes. I am making these per-response options rather than a separate server mode because each test route has to choose its own shape.

A body with no length, or a body cut short, only makes sense if the connection closes afterwards, so in both cases I force keepAlive off. I do this before the Connection header is built so the header is truthful, and I leave out Content-Length when asked. dropAfterBytes truncates the body by clamping against its size, so a value larger than the body just sends all of it and then closes. For trickling, the headers go out first. Each piece then waits trickleDelayMs through Pause and is written separately, checking stopping each time, so that stopping the server or a client that goes away ends the loop promptly. After the pieces, a keep-alive connection continues to the next request rather than falling through to the single-block path. HEAD still sends no body. Tests should pin down that the progress bar maximum comes out as -1 when there is no length, that cancel works mid-trickle, and that a dropped connection produces a failed download rather than a short archive being accepted.